Remote::File::read always returns stacks whose data sit in private memory. Script-facing callers hand large stacks out by name, so the first share has to copy every byte into a segment. Callers need a way to ask that a read stack's data be placed in shared memory from the start.

Today File::read passes index and type to file_->read and wraps the result in a StackObject. The library stack is always built in private memory, so sharing a large stack later means moving all of its data into a segment. The library file implementation is gaining a read overload on VBFFileImp that takes a VStackPlacement and fills the data piece by piece. I want the remote API to expose that placement. It will be a defaulted parameter set to private_memory, so existing callers keep their behaviour.

file_ is typed as the interface, and the placement overload lives only on VBFFileImp. I will therefore dynamic_cast to it and fall back to the two-argument read when the cast fails. That covers, for instance, legacy .dbl files shown as one stack, which probably use another implementation and stay private. The header declaration and documentation have to change too. Tests should cover stored and compressed data, converted and unconverted types, a small stack staying private, matching bytes between private and segment reads, share() matching the segment id, and writing a segment-backed stack back out.